The result codes of the previous-install detection are declared in the destination-check UI header, although the detection itself belongs to the system layer. Any other caller that wants to read a detection result has to include a UI header, and two of the names no longer fit the detection's own wording: "no program file" and "older generation". The codes should be declared once, next to the detection, under names that match it. The destination check and its tests should read that shared definition and behave exactly as they do now.

Today the check_destination header declares a PreviousInstallKind enum with kNoProgramFile, kCurrentProductFound, kOlderGenerationFound and kUnknownProgramFound, plus comments that say what each code means. DestinationOps::DetectPreviousInstall returns a plain int, and CheckDestination switches on it. The unknown-program case asks OverwriteProgram, the older-generation case asks RemoveOlderVersion and calls RemoveLegacyVersion after a Yes, the current-product case proceeds, and the default branch covers kNoProgramFile and any undefined value by passing the directory to CheckDirectoryWithoutProgram. The codes describe what the detection reports, so they belong with the detection, not with the dialog logic.

I plan to take the enum out of the UI header and rely on system/previous_install.h, where it becomes PreviousInstallResult. Two constants get new names: kNoPreviousProgram and kPreviousGenerationFound. kCurrentProductFound and kUnknownProgramFound keep theirs. I could have left a copy in the UI header, or aliased the old names to the new ones. Both would leave two places to keep in step, so there will be one definition only. The callback keeps returning int, and I note on it that the int is a PreviousInstallResult. That keeps the function-pointer type unchanged for whoever fills DestinationOps. It also keeps intact the rule that undefined values land in the default branch, which a strongly typed return might obscure.

check_destination.cpp needs the new include. Its kOlderGenerationFound case label becomes kPreviousGenerationFound, and the comment on the default branch should name kNoPreviousProgram. The numeric values probably need to stay as they were, since the detection's callers compare against them; I will confirm that in previous_install.h. Every other use of the old names needs to be found, because they will stop compiling once the UI header no longer carries them.

The test must include system/previous_install.h itself rather than count on the UI header pulling it in. The World default, the table rows and the RemovesTheOlderVersionOnlyAfterYes case switch to the new names. The expectations stay the same. Missing and empty directories proceed without a question. A non-empty directory without a program file asks InstallIntoNonEmpty. A code of 7, which no constant defines, still goes to the default branch and asks the same question. A previous generation aborts on No and proceeds on Yes, and the legacy removal happens only after Yes. The current product proceeds silently. The table should keep pinning these down, so that the move shows up only as a rename and not as a change in behaviour.